Test helpers can only load resources from the UI fixtures folder, so renderer tests cannot feed in the real embedded font files. Tests need a way to supply any file, including the installed fonts, as a named resource so that font loading can be checked against real data.

Right now FixtureResources::fixture takes a fixture name, resolves it through fixtureFile under the ZORBANEL_UI_FIXTURES directory, loads the bytes and logs the name if reading fails. That ties every file-backed resource to one directory. The renderer's loadFonts is about to gate typefaces on a font-data check rather than on a non-empty typeface name, and that path deserves tests with the genuine embedded fonts. Adding a second fonts-only method next to fixture would duplicate the loading code, so I'd rather make the method take a juce::File and let callers pick the directory. Alongside it goes a fontFile helper rooted at ZORBANEL_FONTS, mirroring fixtureFile.

Because the source is now an arbitrary path, the failure message should report the full path instead of a short name. Existing callers of fixture must switch to file with fixtureFile(...) and still need updating. Tests should pin down that a real embedded font loads as a typeface, while a non-font file given under a font's name does not.